A successful backup run from cron, with no terminal and no session folder, should print only its result line. Today it probably also writes something to standard error, so cron mails the user after every backup even though nothing went wrong.

Under cron the environment is nearly empty: HOME is set, but XDG_RUNTIME_DIR is empty and there is no display. The backup itself works there. My guess is that something on the startup path, such as a Qt lookup of the runtime or config folder, or a catalogue or locale search, prints a warning to stderr. Cron treats any output as worth mailing. I could redirect or blank stderr for the whole run, but that would also hide real failures, which cron should report. So I want to find which call complains when the session folder is missing and stop it there, or give it a quiet fallback. Real errors must still reach stderr.

The test should mimic cron closely. It builds an environment holding only HOME and an empty XDG_RUNTIME_DIR, then runs "backup --db" into a zip. It checks three things: the exit code is 0, stderr is exactly empty, and stdout is exactly "Varmuuskopio luotu: " plus the path and a newline. I still need to check that RunKuvoCli accepts an environment argument, and add an overload if it does not.